Several test sources do not match what the project's code formatter produces. Trailing comments sit at hand-picked columns, and some long statements are wrapped by hand. As a result, running the formatter over the tests rewrites them, and any later edit carries unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

In the FEN rejection test, the list of rejected strings has trailing comments aligned to one wide column across the whole array. The entry for a fifty-move count of -1 has no comment, and an alignment-aware formatter treats a line without a comment as the end of a comment block. So the entries from "no white king" to "missing field" form a separate block. Their comments should line up just past the longest string in that block, the seventeen-queens position, not at the wider column the earlier block uses. The earlier block, ending at "past the fifty-move count", keeps its alignment.

I am applying the formatter's own output instead of choosing columns by hand. Hand-tuning one uniform column would just be undone the next time the formatter runs. The same pass touches the other test files. It splits the long struct declaration and the combined `book`/`start` string declaration in the book tool test. It rewraps the `showsFrame(...)` calls in the console tests. It realigns the comments after the `engine.send` and `movesSent` lines there. All of these are whitespace-only changes.

No test logic changes. Every FEN string, expected status, output fragment and frame row stays character-for-character the same. The check is that the suites still build and pass with unchanged results, and that running the formatter again over these files changes nothing. Other test files may still need the same treatment and deserve a formatter run.